Several test fixtures each build their own scratch home for the books. Each one makes a temp directory, creates the schema in a fresh SQLite file, sets the home and user environment variables, runs fixture SQL, and tears it all down again afterwards. They also each define their own yen-to-ten-thousandths helper. The copies have started to drift: some make the output and settings folders and some don't, and one uses mkdtemp. Every new test area pastes the boilerplate again. We want one shared way to stand up test books, so that fixtures only say what is specific to them.

This fixture, BooksHome, works like its siblings. In SetUp it builds a per-test directory from the pid and test name under the temp path, with "output" and "settings" inside it. It opens books.db, runs books::CreateSchema, runs kFixture, and exports QUORVIN_HOME and LINK_USER set to "tanaka". TearDown terminates and releases ClBkrConnect, closes the database, deletes the directory and unsets both variables. Exec wraps sqlite3_exec, and Y is defined locally. The collector and consumption-tax fixtures carry near-identical copies, so the fix is a shared base class in the link_test area. Doing it as a helper function would still leave every fixture duplicating TearDown and the members.

BooksHome then only needs three things. It passes "tanaka" to the base constructor. It calls TestBooks::SetUp() and then runs kFixture. It pulls Y in with a using-declaration. Because the base SetUp makes its checks through gtest ASSERTs, a fatal failure inside it only returns from that function. So I check HasFatalFailure() before running the fixture SQL, rather than executing against a database that was never opened. Exec must take the u8 raw string directly, so the base probably needs an overload for char8_t. CollectorBooks passes no user, which means the base needs a default user, or none. TearDown moves to the base, and the m_dir and m_db members go with it.

The other fixtures move in step. The breakdown collector drops mkdtemp and uses a base Connect() that returns the selected data set. The tax fixture's Side becomes tools::JournalSide. Tests should pass unchanged. That is what shows setup and teardown still create the directories, set the environment and clean up between tests.